The player controller sets the volume and balance sliders' design itself: orientation, ranges, steps, tick marks and tooltips. That design belongs to the main window, where the sliders are built. Having it in two places invites drift, and the controller can override values that Main already set. The slider design should live in Main only. The controller should only wire up the behaviour.

Today the PlayerController constructor configures three sliders. Slider1 gets a horizontal orientation, a minimum of 0 and no ticks. Slider2 gets the range 0 to 2500, steps of 1 and 10, tracking, and a " Volume " tooltip. Ballans gets the range -5000 to 5000, steps of 1, tracking, and a " Balance " tooltip. This is design work, not connection work. It duplicates what the main window should own, and it runs every time a controller is built. Setting a range after Main has placed a start value could clamp or shift that value. So I drop everything except the tracking flag on Slider2 and Ballans. Tracking is what makes valueChanged fire during a drag, and the handlers rely on that single notification, so tracking is behaviour and stays with the controller.

The header comment has to change too. It should say that the controls must already exist with their design, and that Main constructs controllers after the sliders hold their start values. Main probably needs a look to confirm it really sets these ranges, steps, orientations and tooltips before this constructor runs. Otherwise the sliders fall back to Qt defaults. A test should check that after construction the sliders keep Main's ranges and start values, and that dragging still updates the labels.